ZIP format facts are spelled out separately across the extractor and the test tools. The descriptor size has its own local enum. Compression methods are written as bare 0 and 8. Signatures are byte tables in one place and 32-bit values in another. A single definition shared by the extractor and the tests is wanted, so a mismatch cannot creep in and the code reads as the format.

Today this file keeps a private DESCRIPTOR_SIZE of 16 and skips that many bytes after an entry's data when has_descriptor is set. extract_entry picks copy_stored when the method is the bare 0. check_entry_header rejects any method other than 0 or 8 when there is data. It calls read_error(16) when a stored or empty entry's data size disagrees with its uncompressed size. The test-side files already use ZIP_DESCRIPTOR_SIZE and ZIP_SIG_SPANNING from a shared format header. So I replace the local enum with ZIP_DESCRIPTOR_SIZE, and 0 and 8 with ZIP_METHOD_STORED and ZIP_METHOD_DEFLATED. Where a comparison needs it, I re-wrap a line to stay in width. I could keep the local enum and just add a comment, but that still leaves two places to agree.

The behaviour must not change. ZIP_DESCRIPTOR_SIZE has to be 16, matching the signed form that the test tools check against the signature plus CRC. The method constants have to equal 0 and 8. The value 16 passed to read_error is an error code, not the descriptor size, so it stays as is. I still need to confirm that this file already gets the shared header through one of its includes, or add one. Existing extraction tests over stored, deflated and descriptor-bearing entries should pass unchanged. A test with a signed descriptor after a declined entry pins down the skip length.